When a DNC run starts, choosing the program file makes the worker wait while the window clears a large memo and switches to the DNC view. With a mebibyte in the memo this delays streaming. The worker should get its answer and begin streaming at once. The view switch should still land before any messages from the run.

In `ChooseProgram`, once the user picks a file, the code stores it in `OpenDialog1.FileName`, calls `form_.RememberLocalFile`, sets `programChosen` and `chosenProgram`, and then calls `form_.ShowDncView(file)` right there. The worker only gets the chosen file back after all of that finishes. Clearing a memo that holds a mebibyte takes the window tens of milliseconds, so the worker sits idle for that time before it can stream. Only the two flags and the filename are what the worker actually needs.

I will leave setting the filename and flags inline and move `RememberLocalFile` and `ShowDncView` into a closure posted on `queue`. The ordering matters: if I post now, before returning, the UI work is probably queued ahead of anything the run posts later, so log lines still land in the DNC view and not in the old memo. The closure captures `this` and `file` by value, which seems fine as long as the form outlives the queue; that needs a look. The cancel branch stays as it is. A test should check that the chosen file comes back without waiting on the memo clear, and that the view switch runs before the run's first posted update.